Creating a new book from the template is not pinned down for the case where the book information cannot be stored. If that write fails, the book would keep the template's name. The failure should be reported in its own message, the clearing should still finish, the unfinished file should be deleted, and creation should be reported as failed.

The kStopCases table already checks how creation behaves when one step is refused. For example, ClearingStatementRefused reports the refusal and lets the clearing go on. Nothing yet covers a failed update of kxBookInfo. That step matters because a book whose info string was never written would carry the template's name. I provoke the failure through the sample book itself, with a trigger on kxBookInfo that aborts with 'disk full' on update. The trigger travels into the copy, so the real write path fails without any mocking.

The test should pin down several things. The message "存储账簿信息串：disk full" appears in its own box. It is followed by the notice that the unfinished file under {Data}/.kxAcc000001.MDE.kxtmp- was deleted. Progress still follows kRanToTheEnd. The summary is kFailed with "无法创建新账簿的数据库文件。". The forward step is closed. The creation code probably needs a look to confirm that it reports this failure rather than ignoring it.